The program always starts in the user's system locale, so there is no way to run it in the other interface language. Users want to pick the interface language, either once from inside the program or with a start option, and have that choice remembered on later starts.

In main, core::LoadLanguageResources runs with programFolder and core::UserDefaultLocaleId() before the arguments are parsed, and ui::InstallQtTranslations follows right after. This means a language can only ever come from the locale. I need the parsed command first, so I move ui::ParseProgramArguments ahead of the language load. Then I call a selection function that gets the program folder, core::AppDataFolder(), command.session.language and the locale default. Its order of preference is probably the explicit option first, then a remembered choice in the app data folder, then the locale. The Qt translations are still installed afterwards, so the Qt strings match the language that was chosen.

The other side of this is MainWindow::SwitchLanguage. It asks the user to confirm and to save changes, writes the choice with core::WriteLanguageChoice, and starts a new instance with the language passed on its command line. Because of that, a write that fails still switches the language. That is why the option has to override the stored value. Tests should check that override, the fallback to the remembered choice when the option is absent, and the fallback to the locale when neither is set or the stored value is unusable. The parser probably needs a look to make sure it reads the language option into session.language.